In the reception view, the caret's row is always drawn highlighted and is always taken as the selection, even when the user never selected anything. Plain moves with the arrow keys, Page Up/Down or Home/End highlight a row, and Copy overwrites the clipboard with it. The caret row should only count as selected once the user selects it, by clicking or by extending with Shift. Until then nothing should be highlighted, copied or returned as selected text.

Today caret_ and anchor_ alone define the selection. selectedText returns rows min(anchor_, caret_) through max, so whenever rows exist at least the caret row is selected. paintEvent highlights every row between from and to, and copy always writes selectedText to the clipboard. setModes and the keyboard moves without Shift reset anchor_ to caret_, which leaves a one-row "selection" nobody asked for. I could guess that anchor equal to caret means nothing is selected, but a click on one row is a real one-row selection, so I need a separate selected_ flag.

moveCaret gets a select argument that sets the flag. The key handlers pass shift for it, so only Shift-extended moves select. setModes clears the flag. Click handling and selectRows probably keep selecting, but I still need to check they set it. selectedText returns empty when the flag is off. copy leaves the clipboard alone in that case rather than blanking it. paint highlights only when the flag is on. The existing test read the caret row through selectedText, so I'll add caretRow() and use rowText on it. Tests should pin down three things: no highlight or copy after a plain arrow move, a selection after a Shift move, and empty selected text right after setModes.